The same small chores are written by hand across the C++ extension code. Clearing a pending Python error of one type, or else letting it pass, is spelled as a match test plus PyErr_Clear in several places, and one file has its own private helper for it. Decimal digit writing is likewise local to this file. I want these as shared glue routines that behave the same everywhere, so the modules stop drifting apart and each catch site reads as one line.

In this file, read_lines_impl calls a local drop_ioerror after catching py::Raised, both when open fails and while iterating the file. drop_ioerror rethrows a fresh py::Raised unless the pending error matches PyExc_IOError, and clears it if it does. kern_setup_br_cache does the same thing inline with PyExc_Exception. Other modules repeat this pattern too. The glue header is getting an inline clear_if(type), which clears the error and returns true on a match and otherwise leaves it pending and returns false. So every site becomes "if (!py::clear_if(T)) throw;". Using a bare rethrow instead of constructing a new Raised keeps the original exception object. The Python error state is unchanged either way, because it stays pending. I prefer this over keeping per-file helpers because the type differs between sites (IOError here, Exception there), and a catch-all variant with must_pass belongs beside it in the same header.

dot_joined calls decimal unqualified. That function now lives in the py namespace of the shared header alongside put_decimal and hexadecimal, so I qualify the call as py::decimal, and the file probably no longer needs a local copy. The behaviour to pin down is unchanged semantics. A non-matching error must still propagate with its type intact, a matching one must leave no error set, and a failed open must still make read_lines_impl return false. The glue tests compare decimal against "%ld" for a range of values.